Typed text that happens to fit Windows-1252 is sometimes shown differently after saving. For example, "CAFÉ’S MENU" is stored as 1252 bytes that are also valid UTF-8, so on reload it displays as other characters. What the user types must be exactly what is shown when the value is read back. The tests should cover these cases.

Today fromUi encodes the text with encode1252 and, when every character fits, returns those bytes. Otherwise it returns UTF-8. toUi goes the other way: it shows stored bytes as UTF-8 when they are valid UTF-8 and hold a byte above 127, and as 1252 otherwise. The two rules clash. "É’" becomes C9 92 in 1252, and that pair is valid UTF-8 for "ɒ", so the value comes back changed. I make fromUi keep the 1252 bytes only when showsAsUtf8 says they would not read as UTF-8, and store UTF-8 in all other cases. Then the round trip always returns what was typed. This is better than changing toUi, because the reading rule for files that already exist stays the same. The header comment also needs to say this.

The test data in fromUi_data should pin down several cases. "CAFÉ’S MENU" and "Ð§" must come out as UTF-8. Mojibake typed on purpose, such as "Ã© and Â£", must be stored as UTF-8 so it still reads as mojibake. "café ½" must still be stored as plain 1252, because its bytes E9 and BD are not valid UTF-8 there.